Extracting many files does a needless step for every file. Before a finished temporary replaces its target, the code always asks what a close would report, by closing a duplicate descriptor. That only matters on file systems that report deferred write errors at close. On common local ones (ext2/3/4, XFS, tmpfs) it tells nothing. Separately, a temporary that has a name can be opened by others through that name while it is written, yet it gets the same permissions as a nameless one. Callers need to be able to skip the useless check where it is known to be pointless, and to give named temporaries their own permissions.

Today `Create(dirFd, prefix, mode)` hands the same `mode` to `openat` when it falls back to creating a named temporary in its retry loop. So a file visible in the directory under a fresh name gets the final file's bits. `Place` always runs the dup-and-close probe before linking or renaming. That costs a `dup` and a `close` per file, even where close can report nothing the writes did not.

I'll add a `Create` overload that takes a separate `namedMode`, used only for the named path. The three-argument form becomes an inline call passing `mode` twice, so existing callers keep today's behaviour. `Place` gets a defaulted `askClose = true`, and the probe runs only when it is set. I keep the file system test out of `Place` and offer it as a free function, `ClosesQuietly(fd)`, so a caller can ask it once per directory and cache the answer. Deciding inside `Place` would mean an `fstatfs` per file and would eat the saving. The test is conservative: it compares `f_type` against the ext2/3/4, XFS and tmpfs magic numbers. Any other type, or a failing `fstatfs`, returns false and keeps the probe.

Callers have to follow. The directory cache should hold the answer per directory and reset it on release. The temporary target should carry it into `Install` and take the `namedMode` too. Tests should pin down several things:
- the default overload behaves as before;
- a named temporary is created with `namedMode` under the umask;
- `Place` with `askClose` false still links where nothing stands and renames over an existing file;
- `ClosesQuietly` is true on tmpfs and false for an invalid descriptor.